Reading char data currently reports failure through a side channel. ReadCharTiles returns an empty optional and writes the reason into an out-parameter string, which every caller has to declare, pass and then check. This does not match the result style the rest of the CLI is moving to, so the function should return either the tiles or the refusal reason as one value. The messages users see must stay word for word the same.

Today ReadCharTiles calls ReadWords, checks read.error for emptiness, then checks whether read.words.size() divides evenly by core::kTileEdge. On failure it writes a message into *error and returns std::nullopt. The message differs by syntax. For bare words it counts bytes against kBytesPerTile. For text it counts values against kTileEdge. DrawChars keeps a local string, passes its address in, and copies it out afterwards, while Produce passes its own error pointer straight through, which is clumsy. Those callers are already being moved to core::Outcome, and ReadWords now yields a WordsRead that converts to bool and exposes Reason() and dereferencing. So I'll return core::Outcome<std::vector<core::Tile>> and drop the out-parameter.

I'll turn the body around so the success path, a size divisible by kTileEdge, returns core::TilesOf early. The two refusals then follow as plain branches on core::IsText, which replaces the ternary. Each message has to stay exactly as it is, including the "cannot read " + name prefix and the wording in parentheses. The header declaration has to change too, and so do the callers: CellsToDraw's caller in the drawing code, and the given-chars reading in the convert tool, which must still check the cut-short input before acting on the read result. Tests should pin down both message forms, a read error from ReadWords with the name prefix, and that a whole number of tiles comes back intact.